Settings-file warnings and mistakes are built as finished English strings, so the window can never show them in the user's language. Examples are an unknown section or key, a key given twice, a key before any section, or a bad value. They should be carried in a translatable form, and plain English text should stay available to callers that still expect it.

Today the header declares FileMistake::message and describeMistake's result as std::string, and ParsedText::warnings and readSettingsFile's warnings out-parameter as std::vector<std::string>. The parser glues file, line, key and section into that text, and once it is concatenated nothing can translate it. I want each of these to be a support::Phrase instead: a source text marked with VELQUOR_TR_NOOP plus its arguments, with a translator comment saying what %1, %2 and %3 are. I choose Phrase over keeping strings plus a parallel translation key because Phrase already carries english(). That lets loadSettings fill a warningPhrases list and still derive the old warnings strings from it.

The callers have to follow. In loadSettings, readSettingsFile now writes into warningPhrases. unseenWarnings gains an overload for phrases, and both overloads share one seen-set, keyed by english(), so a warning is shown only once whichever form reports it. checkReadsBack builds its errors from phrases. Tests should check that english() of each warning and mistake matches the old "file:line: …" text exactly, and that unseenWarnings still drops repeats.